The pitch shifter can only be driven one frame at a time. For every output sample the caller steps the ratio, advances the sweep and processes each channel, or one stereo frame at once. In Stretch mode a voice hands over a run of frames at a time, so paying per-frame call overhead and redoing shared work for each frame is wasteful. The shifter should accept a whole run of mono or stereo frames in place. The result must match frame-by-frame stepping exactly, and it must still never allocate after prepare. The tests and the benchmark should cover this.

Today the shifter's interface is entirely per frame. The owner calls nextRatio(), then advancePhase(), then processSample() for channel 0 and channel 1, or processStereo(left, right, ratio) to do both channels in one call with the shared work done once. The existing test StereoFramesMatchTwoSingleChannelCalls runs two shifters in lockstep and checks that processStereo gives the same output as two processSample calls. The allocation test and the benchmark also step frame by frame with processStereo.

The need comes from the voice. In Stretch mode it can now read the source for a whole chunk first, and then it wants to hand that chunk to the shifter in one go. A per-frame API forces the ratio ramp, the tap positions and the pre-filter to be recomputed through ordinary calls for every sample. So I replace processStereo with processBlock(left, right, numFrames). It works in place, and a null right pointer means mono. Internally it can walk the run in spans of a fixed length, with spanFrames set to 64, and keep a frame-by-frame fallback. I'm keeping processSample, nextRatio and advancePhase public. The tests depend on them as the reference, and an owner may still prefer to step frame by frame.

The contract I want to pin down is exact equivalence. A block must give the same result as nextRatio(), advancePhase() and processSample() on each channel, frame after frame. So the test becomes BlocksMatchFrameByFrameCalls. First it runs the reference shifter frame by frame and records the expected left and right output. It processes right only once the frame index is at or past leftAloneFrames, and it counts phase wraps after the latency. Then it feeds a second shifter the same noise in blocks whose lengths cycle through 1, 64, 7, 200, 63, 65 and 512. That covers runs shorter than a span, exactly one span, just either side of it, and several spans. No block crosses the boundary where the right channel joins: the mono part goes in with a null right pointer and the rest as stereo. The comparison tolerance stays at 1.0e-6.

There are edge cases I need to cover. One is the switch from mono to stereo mid-stream: channel 1's delay line must pick up correctly when it starts receiving input. Another is a sweep that wraps inside a span. A third is a ratio ramp still running across block boundaries. I'm adding a case at ratio 0.7 with 10000 frames, all of them left mono, so a long mono-only run is exercised too. I also want the final phase of both shifters to be equal, so drift in the sweep shows up even where the output tolerance might hide it. The peak check stays, so the comparison is known to cover real signal, and the wrap expectation stays, so each case keeps sweeping the way it claims to.

The allocation test becomes NoteResetFrameAndBlockPathsNeverAllocate. It now runs both paths: the frame-by-frame calls on one shifter, and processBlock on the other in blocks of 500 over copies of the input, all inside the allocation counter. The counter should still read zero, because spans must work from fixed-size storage and not from temporary vectors.

Beyond this file, the header comment and the declarations change. secondTapPhase becomes static and takes the first phase as a parameter, so a span can compute tap positions ahead of time. preFilterStereo gives way to the span template. The benchmark should drive the shifter in 64-frame chunks, since that is the longest run a voice hands over. The voice's Stretch path should probably interpolate the whole chunk and then call processBlock once. That part still needs a careful look for gain handling and silent frames.